The background tag writer saves one track at a time. When many tracks become due together, every save pays its own per-batch cost, such as a sync or a database commit. Due tracks should be handed over and saved together, so that cost is paid once per batch rather than once per track.

Right now `TagWriter::run` takes every due track under the lock and sets `saving_` to how many it took. For each one it unlocks, calls `save_(trackId)` and relocks, then bumps `saves_` by one if the call returned true and decrements `saving_`. The save callback therefore can't see the rest of the batch, and anything it does per call, such as a commit or a sync, is repeated for every track. I'll change `Save` to take a vector of track ids and return how many files it saved. `run` gathers the due ids, calls `save_` once outside the lock, and adds the returned count to `saves_`. Since there is now a single call in flight, `saving_` can be a bool, and `flush` waits on `pending_.empty() && !saving_`.

I prefer this to keeping the per-track callback with a separate begin/end hook, because it keeps the interface to one function. The contract still says the callback runs on the writer thread and is never called concurrently. Every caller that builds a `Save` has to move to the vector signature, and the database side probably needs a batched call to record written tags. Tests should pin down three things: tracks that come due together arrive in one call, `saves_` adds up the returned counts, and `flush` does not return while a batch is still being saved.